Several test files each define their own copy of the same temporary-directory fixture, and some also copy the whole-file read and write helpers. Only the directory name prefix differs between the copies. Consolidate these into one shared test helper so the copies cannot drift apart and new tests can reuse them.

This INI test file opens an anonymous namespace that defines a TempDir struct, plus ReadAll and WriteAll. TempDir creates a directory from a "vantel-ini-XXXXXX" template using mkdtemp. It removes the directory in its destructor and joins file names with operator/. The dat, cfg, settings and series test files repeat the same struct, each with its own prefix, and some also repeat WriteAll or ReadAll. I'm moving all of this into a shared TempFiles.h under a testfiles namespace. Each test then includes that header and pulls in the helpers with a using-directive, so call sites like dir / "x" and WriteAll(...) don't change. The shared version probably uses a single prefix. That's harmless because mkdtemp still makes each name unique.

In this file the anonymous namespace only held the helpers, so it goes away completely. Other files keep theirs for local helpers like Sample or LoadText. I still need to check that every include these files need is either kept or supplied by the header. I also need to check that no file-local name clashes with the testfiles names. The existing tests, unchanged, are the check that the behaviour stays the same.